On NEON, finding line ends in the reader spends instructions it does not need. It masks the lane index before the table look-up, and it masks the lane bits after it. The caller only uses the first lane found, or asks whether any lane holds one. The line-end search should do less work on NEON, and the x86 widths must still build and behave as they do now.

The line-end search calls lanes_set on the result of equal with lookup16 of LINE_END_BY_LOW. On NEON, lookup16 has to mask the index down to its low four bits. lanes_set narrows with vshrn and then ANDs with 0x8888888888888888 so that only the top bit of each lane survives. Neither step matters here. vqtbl1q_u8 already returns 0 for an index of 16 or more, and no byte of 16 or more can equal 0. The caller only takes the first lane that is set or tests for none, so a lane may carry all four of its bits.

I want two weaker operations in the vector-unit interface, only where HAS_LOOKUP. One is a look-up that is exact only for indices below 16. The other is a lane-bits result in which only the first lane must be right. NEON gets the cheaper versions. The AVX2 and AVX-512 files, this one included, get trivial forwards to lookup16 and lanes_set, because their bits are already one per lane. The LINE_END_BY_LOW comment needs rewording. The interface notes must warn that the new lane-bits result is not fit for without_first. A test should feed CR, LF and bytes of 16 or more at every position and check that each first line end found matches the plain search.